Every chat transcript measures its fonts from scratch: each builds its own word measurer and per-kind line heights, even when many open chats use exactly the same theme fonts. With many chats open, that is repeated work and memory. Transcripts whose fonts match should share one set of measurements. Transcripts in a different size or weight must never pick up another font's widths or heights, whichever transcript was made first or is destroyed first, and measurements no transcript uses any more should not linger.

Today `Transcript::fonts()` lazily emplaces a private `Fonts` into `madeFonts`. It calls `measurer.setTheme(currentTheme)` and fills `lineHeights` from `QFontMetrics(...).height()` for each line kind. Nothing is reused between transcripts, so every chat pays for its own measurer. The per-line `lineBytes` and `lineWords` buffers are members of each transcript too, although they only matter while one line is being added.

My plan is for `madeFonts` to hold a `shared_ptr<const Fonts>` from a static `sharedFonts(theme)` lookup. I key it on what measurement actually depends on: the concatenated `QFont::key()` of `baseFont` for every line kind. Keying on the whole `Theme` would split transcripts that differ only in colours. The hash holds `weak_ptr`s, so a set of fonts lives exactly as long as some transcript uses it, and expired entries are pruned whenever a new set is inserted. The static is unguarded because only the GUI thread measures and draws. In the same spirit, the line scratch buffers become one `thread_local` object. I use `resize(0)` rather than `clear()` on the byte buffer so its memory carries over from line to line. Because the words now live in shared scratch, `rowsOf` probably needs the new line and its word count passed in rather than looking them up by index. The header will need matching changes.

The edge cases are order and lifetime. A larger or bold theme must not reuse the default entry, and destroying the first default transcript must not disturb the others. A later default transcript must rebuild correct measurements after the weak entry has expired. The test builds default, larger and bold transcripts and checks each word width against `QFontMetrics::horizontalAdvance` for its own font. It checks that the larger one has a taller line. It then resets the first transcript, makes a new default one, and rechecks both that one and the large one.